The game's error messages reach the console through separate `std::cerr` writes scattered across many source files, including the data-folder checks that run at startup. Each message should instead go through one shared place. That keeps every message written the same way, and it lets the destination or format change later without touching every caller.

In `GaNaarDataMap` there are four failure paths: no candidate data folder found, the chosen path is not a directory, the folder holds none of the game's data, and `fs::current_path` fails. Each one builds its message with chained `<<` into `std::cerr` and ends with `std::endl`, which is why the file includes `<iostream>`. The command-line handling, the main program loop and the menu do the same thing. The cause is simply that no shared reporting function exists.

I'll add a small `Meld(const std::string&)` that writes the line to `std::cerr` followed by `std::endl`, so the output matches what callers produce today. Every caller then has to build a single `std::string`. With `map->string()` and `fout.message()` plain concatenation works. Where every piece is a `const char*`, such as `"Zarvok: "` with `fout.what()`, I need a `std::string` on the left so that `+` compiles. In this file `<iostream>` can go and `Melding.h` comes in. The `StandardLib` run-time error path gets its own `detail::Report`, probably so that library avoids depending on game code. A test should capture stderr and check that each of the four data-folder failures prints the same text as before and returns false.